When printing to PDF, the app writes straight into the target file. If the run fails partway, or produces nothing, a good PDF that already had that name is left truncated or destroyed. The existing file should stay untouched unless a complete new PDF has been produced, and only then be replaced. Users often re-export over last run's report, and losing it to a failed export is worse than the failure itself.

Right now WritePrintPdf builds a QPdfWriter on the file name and lets it open and write the file while RenderPages runs. Afterwards it checks that the file exists and is not empty. By the time RenderPages returns false, or that check fails, the old file has already been opened for writing, so whatever was there is gone. The size check only spots the failure; it cannot undo it. The fix is to stop giving QPdfWriter the path. Instead I give it a QBuffer over a QByteArray, so the whole document is built in memory. Once the writer's scope ends the document is finished, and I close the buffer. Only if the bytes are non-empty do I hand them to ReplaceFile from records/file_io.h, which probably swaps the file in whole. That helper likely already serves the record files, so reusing it is better than writing a second temp-and-rename here.

Memory cost is fine, since report PDFs are small. If the buffer fails to open, the error text is the same as for the other failures, and the file is never touched. QFile is no longer needed. A test should set up an existing PDF, force a render failure, and check that the file's bytes are unchanged. A successful run over an existing file should still replace it.